The C++ sources, tests included, do not share one consistent layout. Some lines run well past a hundred columns. Single-statement `if` and `for` bodies sit on the same line as the condition in some places and on the next line in others. Trivial functions are written both ways. Trailing comments are padded with differing numbers of spaces. This makes diffs noisy and review slower. I want the whole tree, including the test helpers that run the binary and compare golden outputs, brought to one automatic style so that future changes show only real edits. Behaviour must not change.

The test helper file is a fair sample of the drift. The `mkdtemp` check in `TempDir`, the `popen` check and the read loop in `RunKorvane`, and the loops in `Expect` and `ListDir` all keep their controlled statement on the condition's line. The `RunKorvane` signature, its `quoted` lambda, the `EXPECT_TRUE` message in `Expect` and the comment above `WithoutProgress` each run past a hundred columns. Elsewhere in the tree, `main` and `WindowFits` spread a one-line body over four lines. The constant tables and `SectorAddress` pad trailing comments with two or more spaces. The header declaring `RunKorvane`, `SamplePath` and `BannerText` aligns its comments to a wide column that forces long lines.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could fix the worst lines by hand, but a tool-driven style is the only approach that stays fixed. It is probably a formatter configuration with a column limit of 100 and no short `if` or loop bodies on one line. Short functions may stay on one line when they fit, and trailing comments get one space. I'll run it over every source and test file in one pass. Mixing reformatting with logic changes would hide the logic.

These rules settle several odd cases. `SamplePath` becomes a multi-line function only because its one-line form would pass the limit, while `BannerText` stays on one line. In the same pass, `main` and `WindowFits` collapse to one line. The `const size_t percent = ..., end = ...` declaration in `WithoutProgress` wraps its second declarator under the first. The long `.replace` chain in `MpegBlocks` and the `memchr` cast in `FirstOccurrence` break at call boundaries. Trailing comments that were aligned as a block, such as those on the `WithFaults` replacements and the header declarations, get realigned or lose alignment depending on how long their neighbours end up. That is acceptable as long as it is consistent.

The main risk is changing meaning, so I need to check what the formatter touches. String literals must not be split. That matters most for the shell-quoting escape in `quoted`, the progress markers `"\xFE "`, and the embedded-NUL strings built with explicit lengths. Wrapping the `WithoutProgress` comment moves the word "vary)." onto its own comment line, which is harmless. Brace-less `for` and `if` bodies remain single statements, so the wrapped `EXPECT_EQ ... << file` in `ExpectSameRun` still binds to the loop. Default arguments such as `binary = KORVANE_BIN` must survive the wrap unchanged. A `namespace` closing comment loses its double space.

Nothing else needs a code change. I should still look over every file the tool rewrites, including headers and the converter sources, for any accidental reordering of includes or macros. Then I'll confirm the build still compiles with the same warnings.

The pass should produce no behavioural difference, so the existing suite is the test. The golden runs through `Expect`, the batched-versus-stepwise comparisons in `ExpectSameRun`, and the console checks against `BannerText` and `UsageText` should all pass unchanged. A formatting check in the build or CI would pin the layout down going forward. Reformatting an already formatted tree should leave every file byte-identical.